The label-printing station's issuing code pulls its runtime settings straight out of the login form's globals. These include the line origin, the scale file, the selected process, the printer port, the production-location flag, and raw columns of the production-line query. That ties label issuing to the login screen being alive and populated, and it makes the code hard to test or reuse. The pure rule helpers also sit beside the UI code with no namespace of their own. I want label issuing to take its station settings from a typed context, and the business rules kept in a separate core area, with printing behaviour unchanged.

Right now the issuing path in TF_ImpressaoEtiquetas reaches into F_Login almost everywhere. BitBtn31Click checks F_Login.v_origem to re-enable BitBtn3 and the confirm LED for origin "T". It checks F_Login.arquivo_balanca to decide whether to cycle b_Liga and whether to flush the LIDER scale buffers. ImprimirEtiqueta and ImprimeEtiqueta copy the process id by reading F_Login.Q_Processo's ID_PROCESSO field value. The printer port comes from F_Login.PortaImpressora(), and the production-location id comes from F_Login.UsandoLocalProducao and ID_Local_Producao. Line attributes such as CODIGO_EMPRESA, OBRIGA_ORDEM_RECEBIMENTO_OP and PERMITE_ALT_DT_IMPRES_SD_PRD are looked up by name through ColunaLinha and then interpreted with Ligado or db::toVariant.

The need is to stop depending on a live login form and on stringly-typed dataset columns. The sibling files in this form already move the same way, using contexto().origem, contexto().temLinha, contexto().processo.ID_PROCESSO and contexto().linha fields. So I want this file to read everything from contexto(): origem, arquivoBalanca, portaImpressora, usandoLocalProducao, idLocalProducao, processo and linha. The rule headers move to station/core, and their functions get called through the core namespace: VerificaJanelaDataImpressao, RetornoPorPeca, QuantidadeEtiquetasConfirmacao, NumeroDoTexto and CalculaMovimentoEtiqueta. The other option would be to keep ColunaLinha and just wrap F_Login. But that keeps the name lookups and the nullable variants, and the neighbouring files have already chosen the typed context, so mixing the two would be worse.

Some spots need care because the typed fields do not map one-to-one onto dataset reads. For the company, the old code took CODIGO_EMPRESA from the line and fell back to session::EmpresaAtual() when that value was null. Now the fallback depends on contexto().temLinha. A line that is present but has a null company would now yield whatever linha.CODIGO_EMPRESA holds instead of the session company. That is probably acceptable, but it needs a check against how the context is filled. The two flag columns become plain comparisons with 1. That should match Ligado for 0, 1 and null, assuming the context maps a null to something other than 1.

The process id used to be forwarded as the raw field value, so a null stayed null. Now it is wrapped in db::Value::real, so a missing process probably reaches Q_Processo as 0 rather than null. I should confirm the query treats the two the same, or that the context always carries a process whenever ModoProcesso applies.

The empresa variable also becomes const. The scale checks keep their exact shape, only with the new source, so the LIDER flush still needs an empty scale file and CheckBox5 off. The header includes have to change together with every other file in this form that uses the rules. Any remaining unqualified calls elsewhere will stop compiling, which is useful: it forces me to find and qualify them. I still need to look for other readers of F_Login in the form.

For tests, the core functions can now be pinned down without any UI. Worth covering: the date-window check against server time and the day count, the per-piece return rule and the confirmation label count, NumeroDoTexto on lot text, and the movement-species resolution. The "REP" and "RCL" defaults, though, are applied in the form before that call. On the form side, a test with a stub context should pin the company fallback when there is no line, the origin "T" enabling, the printer port trimming, and a null production location when the flag is off.